Every time a frame is taken for the CPU globe renderer, each lit sphere rebuilds its specular highlight lookup table. That is a thousand-plus calls to pow per sphere per frame, even though the material's shininess rarely changes. The table should be built once per shininess value and reused across frames. This matters because taking frames should stay cheap.

Right now takeFrame fills a fixed std::array of HighlightSteps + 1 floats inside each SphereDraw whenever s.lit is set. Each entry is pow(k / HighlightSteps, material.shininess). The table depends only on shininess, so for a steady scene it is identical frame after frame. It is also copied into every frame that gets appended. I want takeFrame to record only the shininess. Then prepare(), which already caches texel levels per scene texture in m_levels, can look the table up in a new map keyed by shininess and hand the sphere a shared_ptr to an immutable table. Keying the map by float is fine here because the value comes straight from the material and is not computed.

Frames may be drawn on other threads. So the table has to be shared as const and owned through the shared_ptr. A frame then keeps its table alive even if the renderer drops it later. Unlit spheres skip the lookup and keep a null pointer. shade() must only dereference it on the lit path, which probably needs a look to confirm. A test should check that two frames with the same shininess share one table, and that highlight values still match pow at the table points.